The check that decides whether an existing target file is already a WAV lives inline in the overwrite-target check. The rule for what opens a WAV file ("RIFF", "RF64" or "BW64", a size, then "WAVE") belongs with the WAV header code, so that one definition can serve any caller and the refusal message keeps behaving exactly as it does now.

Today `ExistingTargetProblem` reads up to 16 bytes of the target into `Head`. It sets `Riff` from whether the first four bytes are "RIFF", "RF64" or "BW64". It returns an empty string when `Head` has at least 12 bytes, `Riff` holds, and bytes 8 to 11 are "WAVE". Otherwise it builds the "exists and is …" message from `KindOfFile(Head)`. The logic is correct, but it is WAV format knowledge sitting in a target-policy function. Any other place that needs to sniff a WAV file would have to copy it.

I'll move the test into the wav header module as a predicate taking the head bytes. It checks length and "WAVE" first, then compares the form id against the three accepted values. The function here then calls it and includes the header. Behaviour must not change. A test should pin each of the three form ids as accepted. It should also pin as rejected: fewer than 12 bytes (including an empty file), a wrong form id, and a missing "WAVE". It should also confirm the target check still returns the message for non-WAV files. Other spots that sniff WAV files probably still need a look to see if they should use the shared predicate.